Listing archive files for a time range is slow on a large archive. Today it reads and measures every file in the channel folders, even when only a short window is asked for. When a from or to time is given, the listing should only touch files that can fall near that range.

RunArchiveList calls ScanArchive with the data folder and an optional channel. The scan measures every file it finds, and only afterwards does FilesInRange drop what lies outside from and to. On a long archive almost all of that measuring is wasted. I am going to pass ScanArchive an optional ArchiveWindow built from the parsed from and to. When neither option is given, the scan should stay unbounded, so I pass nullopt when both args.from and args.to are empty. The scan then skips files whose names fall well outside the window, and the catalogue still holds everything that overlaps the range.

I keep FilesInRange as the real filter. The window only cuts disk work, and it is deliberately generous, so I do not lean on it for exactness. One edge case still needs checking: from and to when only one of them is given. Their default values have to make a sane window, or files could be skipped by mistake. A test should pin down that a ranged listing returns the same files as an unranged listing filtered afterwards, including files named just before from.